A service name in a stop-server request is parsed as valid even when it holds control characters such as a line feed, and that name ends up in log lines, so a client could forge entries. Such a name should be refused as malformed.

Today the parser for the service-request field refuses only three cases: a 32-byte field with no NUL, a 31-byte field and a 33-byte field. Anything before the NUL is accepted, so "a\n2099 FORGED" decodes as a name and can split a log line. The frame header's node and user names get the same rule: every byte before the NUL must be at least 0x20 and not 0x7F. The service-request decoder probably has its own terminator check that still needs a look. I would rather apply the same test there than have callers sanitize names before logging, because a name rejected at parse time never reaches a log at all.

In the test, I add a forged field to the existing table of malformed inputs. It is zero-filled to 32 bytes so that it is NUL-terminated and only the line feed makes it bad. The test pins that TELMO_MGMT_PARSE_STOPDEVREQ returns 0 for it, with the same checks the other malformed inputs get.